Run control's locking rules live only in comments today. Notes such as "under mutex_" on the worker handles, and helpers that quietly assume the caller already holds the lock, mean a missing or doubled lock is caught only by review or a race in the field. The risk is real: the UI thread and two worker threads share this state, and a worker's last step must never wait on the main lock. I want the compiler to check that guarded state is touched only with its lock held, and that each function is called with the right lock held or not held. Behaviour must not change.

RunControl now guards its state with a plain std::mutex. active_ is the Start/Stop state. Each Worker carries a `set` flag whose comment says "under mutex_", and helpers such as tick, finishStop, stopTimeout, launch and releaseWorker rely on a public entry point having locked first. A second lock, endedMutex_, exists only so that workerEnded never waits on mutex_, because launch joins a finished thread while holding it. All of this is convention. Nothing stops someone from calling tick without the lock, or from having workerEnded take mutex_.

I want Clang's thread-safety analysis to check this, using the capability-annotated wrapper in platform/Mutex.h. The standard lock_guard and unique_lock carry no annotations the analysis understands, so std::mutex stays invisible to it. The public entry points get EXCLUDES(mutex_) because they lock it themselves. The private helpers get REQUIRES(mutex_). waitForWorkersToEnd and workerEnded get EXCLUDES(endedMutex_). active_ becomes GUARDED_BY(mutex_). The same treatment probably belongs in EventLoop, for its tasks, timers and quit flag, and in the recording test host. There, replacing the change(lambda) helper with a scoped guard lets the analysis see the lock around each write.

Worker::set is the awkward member. Inside the nested Worker struct, GUARDED_BY cannot name the enclosing object's mutex_. So I move the two handles out as pop3Set_ and smtpSet_, both guarded by mutex_. Worker keeps the thread, which is started and joined on the user-interface thread, and the atomics finished and abandoned, which need no lock. As a result, launch takes the handle as a bool& so it can set it. releaseWorker becomes workerReleased, which no longer takes the worker. Each worker body clears its own handle under the lock and then calls workerReleased to re-arm the timer, or to report the end to a stop in progress. I still need to check that every exit path of pop3Worker and smtpWorker clears the right flag before that call. start also resets both flags, and workersIdle reads them.

waitForWorkersToEnd currently calls ended_.wait_for with a std::unique_lock and a predicate. With the wrapper lock, I compute a deadline once from steady_clock plus the limit. I then loop while either worker is unfinished, waiting until that deadline. When the wait times out, I return the predicate's current value, so a worker that finishes right at the deadline still counts. Because the deadline is fixed, spurious or unrelated wakeups just loop without extending the wait. workerEnded still sets finished under endedMutex_ and notifies after releasing it, and it must not touch mutex_.

The destructor sets state_->running to 0 and both abandoned flags while holding mutex_, and the new annotations must accept that. Every std::lock_guard in the implementation becomes the wrapper's scoped lock. The mutex include goes away wherever the platform header replaces it.

For testing, the build should run Clang with thread-safety warnings treated as errors, so that a helper called without the lock fails to compile. On the behaviour side, tests should pin down the following:
- workersIdle is false while a worker runs and true once its handle is released.
- start clears stale handles.
- After a worker ends, its timer is re-armed while the run continues, and RunStopped is posted during a stop.
- waitForWorkersToEnd returns false when a worker is still blocked at the limit, and true once both threads have taken their last step, including threads abandoned by the stop time-out.